The CreateWindowExW call in the probe's wWinMain is not wrapped the way the project's formatter now wraps long calls, so a formatting check flags it and mixes a layout-only diff into real changes. Reflow it to match the formatter, with no behaviour change.

The CreateWindowExW call in wWinMain breaks after the x and y arguments, and its continuation line starts with w and h. Other files in this pass get the same treatment: ReadProcFile's CreateFileW call now fills the first line up to the column limit before wrapping, and trailing comments are realigned. This call should follow the same rule, so w moves up onto the first line and the continuation starts with h, aligned under the opening argument.

Nothing else in the call changes. The class name, the "probe_window" title, the WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU style, the centred x and y from GetSystemMetrics, the 420 by 300 size, and the null parent, menu and param arguments all stay as they are. The !wnd early return stays too. No test covers this. The only check is that the file builds and that running the formatter over it again leaves the lines untouched.